In the calendar form, saving a rule and saving a scheme each handle the result of the write with the same switch over the three outcomes. Refused returns false silently, Failed reports the failure and returns false, and Saved carries on. Keeping two copies of this rule means they can drift apart, and any new save path would need a third copy. The wanted outcome is that every save in the form treats outcomes the same way, with the behaviour unchanged: report only real failures, never refusals such as an empty name.

Right now `saveRule` and `writeScheme` each switch on the `CalendarSchemes::Outcome` returned by `m_schemes.saveRule` and `m_schemes.saveScheme`. Both switches do the same thing. Refused returns false without a word, Failed calls `reportFailure()` and then returns false, and Saved breaks out so the caller goes on. In `saveRule` that means the scheme-not-selected prompt. In `writeScheme` it means storing the key and emitting `highlightsChanged`. The logic is just duplicated, and it is easy to get wrong, for example by reporting a refusal or by forgetting to report a failure.

I'll add a small private member next to `confirmDelete` and `reportFailure` that takes the outcome. It calls `reportFailure()` only when the outcome is Failed and returns true only when it is Saved. Each caller then becomes a single guarded early return. I prefer this to having `reportFailure` take the outcome, because the caller still needs a clear yes or no to decide whether to go on. A boolean helper reads naturally in an `if`. I'll write the header comment so it says plainly that refusals are not reported.

One difference from the switch is that any outcome other than Saved now counts as not written. If a new enum value is added later, the compiler will no longer warn about it in these callers. That is acceptable for a three-state result. Tests should check that Refused gives false with no failure report, Failed gives false with exactly one report, and Saved gives true with none. They should also check that the follow-up steps, the key update, the signal and the prompt, happen only on Saved.